Two benchmark sources each define their own identical helper that sorts latency samples and reports p50, p99 and max in microseconds as benchmark counters. The copies can drift apart. The benchmarks should share one definition so that every benchmark reports percentiles the same way.

This benchmark file has a local ReportPercentiles(benchmark::State&, std::vector<double>&). It returns early on an empty vector, sorts the samples in place, and sets p50_us from index size/2, p99_us from index size*99/100, and max_us from the last element. A second benchmark file has a byte-for-byte copy of the same function. Any fix to the indexing or any new counter would have to be made twice, and the two files could start to disagree about what "p99" means.

I'll move the function into a shared bench/percentiles.h, include that header in both files and delete both local copies. The call sites stay unchanged because the name and signature stay the same. The shared copy should keep the empty-vector early return and the in-place sort, since callers may count on the vector being sorted afterwards. In a header it probably needs to be inline to avoid duplicate symbols if both files link into one binary, and it needs <algorithm> and the benchmark header. Removing the std::sort use in these files may leave <algorithm> unused, which is worth checking. A small test could feed a known vector and check the p50_us, p99_us and max_us counters, plus check that an empty vector sets no counters.